When a shape is moved, aligned or resized outside the property grid, the grid's "Position X", "Position Y", "Width" and "Height" rows should show the shape's current values. Today only a text change refreshes the size rows, so the grid can show stale geometry.

Today OnTextPropertyChanged updates the size rows itself. After a text edit, it reads the text's GetRectSize. It then loops over GridProperty::Width and Height, and for each row the grid has, it sets the row to the value cast to long. That logic is private to this one path. Canvas moves and alignment need the same refresh, and they also need the position rows. Rounding coordinates with a plain cast here could also differ from how coordinates are truncated elsewhere, probably in TemplateFiller::TruncateCoordinate.

So I am giving Propgrid a single ShowShapeGeometry that every path calls, and the text path just asks the grid for it. It writes position for any shape and size only for a wxSFRectShape. It skips rows the grid doesn't show. It only writes a row when the truncated value differs, to avoid pointless SetValue calls. Tests should check that a text edit leaves Width and Height equal to the truncated rect size, and that aligning or moving a shape updates the position rows.